Typing a new SMTP password in the settings window probably hands every keystroke to the session keyring. Each write may open the keyring's prompt, so the operator could face a prompt per character. A prompt the operator cancels should not lose the password kept before or leave the window thinking a new one is in force. The password should be kept once, when the field has been still for a moment or when the operator leaves it. A cancelled or refused write should keep the old password in force and be reported in the status log exactly once. The password should never fall back into the settings store.

The window reaches the keyring through a `KeyringClient` wrapped around a `PasswordKeeper`. A keeper's `write` answers either `Written::Kept` or `Written::Refused`, and the second is what a cancelled prompt looks like. The field is `smtpPassword`, and it is filled from the keeper's `read` when the window opens. I expect that edits to it are pushed through as they happen, the way other settings fields are. For ordinary values that costs nothing. For the password every push may raise a keyring dialog, so a ten-letter password could mean ten prompts, and intermediate fragments of the password would be handed to the keyring.

I want the write debounced in the settings presenter. A pause of `SettingsPresenter::kPasswordStillMs` after the last keystroke commits the current text, and `editingFinished` commits it at once and cancels the pending timer. The two paths must not both fire, so leaving the field and then waiting out the interval still produces one write. I prefer this to writing only on `editingFinished`. An operator who types the password and then saves or closes without moving focus would otherwise keep nothing. The timer covers that case, and leaving the field covers the quick one.

On `Refused`, the in-memory SMTP settings must not take the new text. `shell->mail().smtp().password` should stay at the last kept value, because that is what the keyring still holds and what will be used next session. The refusal gets one line in the status log, the one saying the keyring did not keep the new SMTP password and the earlier one still holds. It must not repeat per attempt within the same commit. I also need to confirm that no fallback path writes `SenhaSMTP` into the sqlite store when the keyring declines. Carrying the password there would quietly move it out of the keyring.

The test needs a keeper that counts writes and can be told to cancel. The client runs in `KeyringClient::Mode::Inline` so the writes happen synchronously and can be counted without extra event-loop plumbing. The fixture's `passwords` pointer points at it, and the pointer is reset at the end so other tests are unaffected.

The test should pin down several things. The field opens with the kept password. Typing records no write until the interval passes, and then exactly one write holds the whole text, which also reaches the mail settings. Typing one more character and emitting `editingFinished` adds exactly one write, even after waiting past the interval. With cancelling switched on, a further edit and leave leaves the keeper, the mail settings and the store untouched. Finally, the refusal line appears exactly once among the echoed log lines.